The link emulator charges a request and its answer two one-way delays whether or not the connection is new. Over a real uplink, a new connection first pays a handshake round trip. The emulator should charge that round trip so timings measured through it stay realistic.

Today each piece a pump reads is stamped with Clock::now() plus the one-way delay, in both directions. The result is a floor of two delays per exchange. The header comment states this floor, and the delayPerExchange test states that it is the same on a new connection and on a kept one. That is too optimistic for fresh connections.

I give each Connection a time it opens, set in relay to now plus two one-way delays. Only the client-to-service direction (direction 0) bases its stamp on the later of now and that time. Holding the client's first bytes that way models the handshake. Bytes sent after that time are stamped exactly as before, so a kept connection pays nothing extra, and service-to-client traffic is untouched. Rate accounting still happens at read time. That matches what I think a real client does, which is queue its request behind the handshake.

I considered delaying relay's connect to the service instead. I keep it inside the pump so the one path that stamps pieces also charges the wait.

The header comment needs updating to mention the handshake. The test's comment needs updating too, and its bound rises from two to four delays, minus the same 2 ms slack. That bound holds only if each timed devhttp::get opens a new connection, which I still need to confirm.